Loading a text file of 2 GiB or more fails with a memo capacity error, even through the streaming loader whose callers take the text piece by piece and never hold it in one string. Only callers that need the whole text as one string should refuse such files, so large files can stream into the memo.

Today the callback-based loadTextFile opens the stream and throws Errors::memoCapacityError whenever the remaining size reaches 1 << 31, before reading anything. That limit really belongs to the overload that concatenates every piece into one QString. The streaming path reads in 1 MiB blocks and hands out QStringView pieces, so it does not need the limit. I move the check into the QString-returning overload, using FileSizeOf(fileName) before it loads. That way only the case where one string would hold everything fails early.

Once the streaming path accepts huge files, the real limit moves to wherever consumers store text. Memo::loadFromFile builds each line in a partial string and has to throw once a line passes std::numeric_limits<int>::max(). LineStore keeps 32-bit line ends inside each chunk, so append, appendToLast and replace need to check against that limit too. Tests should show that a file over 2 GiB with ordinary lines streams without error. Whole-string loading should still throw, and so should a single line too long for the limit.